When the host closes or deletes a capture driver while a camera's capture thread is stuck past the stop limit, that thread can keep running after the driver and its streams are freed. It then uses freed memory or calls the host's sink and allocator after the host has let go of them. This matters most on POSIX, where threads cannot be terminated. Deleting the driver must never leave a running thread reaching freed objects or the host.

Today the host's delete goes through DeleteDriver. That refuses the delete from inside the driver's own callback, and otherwise frees the object outright with DeleteInterfaceObject. The channel's StopThread waits up to a bound (twice the device's timeoutMs, or 10000 ms) for the capture thread. On POSIX a thread that overruns that bound cannot be killed. So the driver, m_sink and m_allocator can vanish beneath it, and so can the channel it runs on. Waiting without a bound would hang the host, so I am not doing that. Instead the thread that is left running keeps what it uses alive.

The channel side gets reference counting. The owner holds one reference, and a running thread holds another. A channel whose thread was left running also takes a Hold on the driver, and lets it go after its own delete, because the destructors still log through the driver. The driver therefore needs its own count too. m_references starts at 1 for the host. Hold increments it, and ReleaseHold frees the driver at zero, possibly from the capture thread. The host's delete becomes DeleteFromHost. It closes, then clears m_sink and m_allocator, then drops the host's reference. Because m_allocator is now read from other threads, it becomes atomic like m_sink, and GetFrameAllocator loads it. Drivers of other types keep the old delete. A test should hang a capture thread past the limit, delete the driver, and check that the driver is freed only when that thread ends. It should also check that the thread never calls the sink or allocator after the delete.